The main window has no place in its data area to start or follow file transfers, so users have nothing to click and no visible progress while a transfer runs. A file-transfer control is wanted beside the command-sequence button in the button row.

Right now TfrmMain::BuildDataArea fills a horizontal button row with btnClearAll, then a stretch, then btnCmdSequ. That row sits at grid row 3 across six columns, and Label1 is on the row below it. Nothing here deals with file transfers. If transfer events from FEngine are handled anywhere, they probably end up in the main form, which is already crowded. I would rather give transfers a small widget of their own. It takes FEngine, subscribes to the transfer events itself, and is parented to pnlCommand. Because Qt parenting handles its lifetime, the form doesn't need to keep a member pointer to it. I'll add it to the right of btnCmdSequ, after the stretch, so the existing buttons keep their layout.

Other things still need work. The panel's header and source have to be written and added to the build. I also need to check the main form for any transfer-event handling that should move into the panel, so that nothing gets handled twice. A test should construct the main window and confirm the panel appears in the button row. It should also confirm that transfer events from the engine reach the panel and change its state, including when the engine fires those events before any transfer has started.